In the route editor's address entry dialog, pressing change or insert without a usable entry (no group filled in, an address out of range, a pause of 0, or a missing direction or state) writes nothing and does not tell the user why. The dialog should stay open and say what is missing, so the user can fix it right there.

Today AdrEingForm only returns a result code through finished(): 1 change, 2 insert, 3 delete, 99 cancel. route_edit::cell_text returns no text for an unusable entry, so the cell stays as it was. Probably the dialog still closes, and the user has no idea what went wrong. I will add route_edit::missing, which reports why cell_text gives nothing. It says whether nothing was filled in, and otherwise which group lacks its number or its option. A new refuse() turns that into a red, word-wrapped HinweisLbl placed above the buttons, and the dialog is not accepted. This is better than disabling the buttons, because the user sees a reason.

The "nothing filled in" text depends on the cell. A trigger cell asks for an accessory or a sensor. A step cell asks for any of the four groups. So fill() stores stepCell_ and hides the label again. The number ranges in the messages come from step::MaxNumber - 1 and RouteTable::Rows - 1. The pause has no option to choose. The tests should pin four things: each message text, the cells left untouched, the dialog staying open after both OK and Enter, and an insert that moves nothing.